The long-press recognizer measures its hold duration with a plain wall-clock timer. Tests therefore cannot fast-forward past the minimum press duration and have to wait in real time. Timing should follow the same controllable clock that the rest of the UI timing now uses, so tests can advance it deterministically.

Right now LongPressGestureRecognizer owns a single-shot QTimer. When it fires while m_pressed is still set, it calls begin(). That timer counts real time, so a test of the minimumPressDuration path has to sleep or spin the event loop. The Timer and Dispatch helpers are moving onto the Clock, and so are the tap, pinch, spinner and image-view timers. This recognizer would be the odd one out that tests cannot drive. I swap the member for ClockTimer, since the header's forward declaration and member type change at the same time. It keeps the same setSingleShot/timeout usage, so the construction and the connection barely change, and the include moves from QTimer to the ClockTimer header. I don't wrap calls in Clock::singleShot, because the recognizer needs a timer it can restart and stop on press and release.

A test should press, advance the Clock just short of the duration and see no Began. It should then advance past the duration and see Began. A release before the timeout must not begin the gesture afterwards, and the m_pressed guard still handles that. Where the timer is started with the duration and stopped needs a look, to confirm that ClockTimer offers the same calls.